When the system takes the pointer away from a window in the middle of a press, the toolkit never hears of it. This happens when a dialog or another program comes to the front, or on Ctrl+Alt+Del. The form then believes the left button is still held and keeps its capture and pressed control. Later clicks misbehave. Windows should report this loss so the press can be abandoned cleanly.

Today the WindowEvents interface reports presses, moves, releases, leaves and touches, but no loss of the capture. If capture is lost mid-press, TForm keeps leftDown_, pressed_ and its stroke, and nothing resets them. I'm adding a pure virtual PointerCaptureLost to WindowEvents. Because it is pure, every implementer has to override it, and that includes this test helper, RecordingEvents. Here it simply counts captureLosses so tests can assert how often the loss was reported. The other recorder logs it as "capture lost". The backends raise it too: Win32 on WM_CAPTURECHANGED, Qt on WindowBlocked, and the browser tracker on cancel.

The tricky part on Win32 is that Windows also sends WM_CAPTURECHANGED for the window's own ReleaseCapture. It also sends it when the window calls SetCapture again on itself, as happens at a double click's second press. Neither may count as a loss. The test should pin down three things. Losing capture to another window, to WM_CANCELMODE, or to a system release reports exactly one loss. The window's own release reports none. Taking the capture twice reports none.